The loan amortization schedule refuses or accepts some inputs wrongly at its edges. A period count within the documented 1e-9 tolerance just above the row limit, such as 1,000,000.0005, is refused even though it counts as 1,000,000 whole periods. An amount just under the cent limit that rounds up onto it slips through. A payment exactly equal to the first interest is refused, though it should simply pay interest only until the last payment. Refusals should follow the documented rules exactly: too many rows as counted, a payment below the first interest, and a rounded amount at the limit.

Today `amortize` refuses when `std::ceil(loan.periods)` exceeds `maxScheduleRows`. That ignores the tolerance `rowCountOf` applies, so 1,000,000.0005 periods is refused even though it counts as 1,000,000 rows. The right test is on `rowCount` itself. I still need a cheap guard before calling `rowCountOf`, because a value like 1e300 must not reach the integer conversion. I accept periods up to twice `maxScheduleRows` and compare the counted rows after that. The negated `<=` also sends anything non-comparable to a refusal. A count of 1,000,000.5 should still come out as too many rows.

`centsOf` has the same flaw. It compares `magnitude * 100` with `maxScheduleCents` before rounding, so 9999999999999.996 passes and then rounds to exactly the limit. I'll keep a coarse pre-check at twice the limit so the cast stays in range, round, and then refuse any result of `maxScheduleCents` or more. Half cents such as 1000.125 should still round up to 1000.13.

The payment check refuses whenever a non-final period has `principal <= 0`, and it runs in every period. That refuses a payment that exactly equals the interest, which is a valid interest-only schedule, for example Pmt(0.1, 200, 1000). Checking every period is also unnecessary. If the payment covers the first interest, the balance never grows at a positive rate. Interest rounded from a balance that does not grow never grows either, so later periods cannot fail. At a negative rate the interest is negative and the principal is at least the payment. So I test only the first period that carries interest, with a strict `principal < 0`. That is period 2 when `PaymentTiming::Begin` makes the first payment interest-free, and period 1 otherwise. The comment on the interest bound becomes "at most the payment", and the header needs the refusal rules written out.

Tests should pin down several cases: the tolerance case above the row limit; 1e300 periods refused; a payment equal to the interest running to the end; and a payment that rounds to 0.00 at a negative rate. They should also cover half-cent interest rounding in both signs, a loan rounding onto 10^13 being refused, and a genuine payment-below-interest case. A half-period loan yields a single row, so the test must not read a second row when there is only one.